When a hidraw device is unplugged, its reader notices the hang-up at once, but the device list does not change until a uevent triggers a rescan. In a container no uevent may come at all, so dead interfaces stay listed. A hang-up seen by a reader should trigger a prompt rescan.

Right now LinuxHidHandle has three places that end a read because the device is gone or poll failed. The first is read_now when read returns an error. The second is wait_read when poll itself fails. The third is wait_read when the node reports POLLHUP, POLLERR or POLLNVAL. Each one sets hung_up_ and result_ok_ by hand, and the wait_read paths also clear pending_. None of them tells anyone else. The hotplug monitor only rescans on uevents or its retry timer. I will put all three paths behind a single private hang_up(). It clears pending_ and result_ok_, then calls an optional callback that the handle is given at construction, and it makes that call only the first time.

The guard matters because a reading thread can call back in after a hang-up, and the list should not get a rescan request every time. In read_now I have to save errno before calling hang_up(), because the callback may overwrite it before hid_set_last_error runs. I default the callback to empty so other callers keep compiling. It runs on the reading thread, so the monitor needs a request_rescan that is safe from any thread. An eventfd that take() drains works for that. Whoever builds the handles still needs a look so it passes that hook in. A test should check that repeated hang-ups call the callback exactly once, and that the reported error is still the read's errno.